Two things in the menu form's input handling do not behave like a Windows program.

First, the left button does not capture the pointer. While a button is held, movements still run hover handlers. A release only counts if the press was on the box, and nothing notices when the box moved in between or when another window took the pointer. A release that is not a click leaves the highlight stale until the pointer moves again.

Second, typed characters reach Form_KeyPress as raw UTF-16 units and not as Windows-1252 codes. Characters outside that code page should arrive as "?".

Both should match what a Western Windows program sees.

Today the router keeps one flag, press_on_box_. A ButtonPress sets it when the press is an odd click and lands on the box. A ButtonRelease fires picDisplay_Click when the flag is set and the release also hits the box. PointerMove events run imgHover_MouseMove or Form_MouseMove through HitTest unless the pointer is over the box, even while the button is down. Nothing models capture, so dragging across hot spots changes the highlight. Nothing checks whether the box was relocated between press and release, perhaps by a handler run from a pump. When capture is lost, the window never learns that the release will not come. The Character path passes the raw int16 UTF-16 unit, so surrogate halves and non-1252 characters reach the handler unchanged.

I'll replace the flag with a captured_ bool plus an optional PixelRect holding the box's Rect() at the press. Comparing rects is what catches a moved box; a plain bool would not. While captured, movements are dropped. On release I clear capture and decide whether this is a click. If the release is inside FrameRect, I also deliver a synthetic move there, before the click, so the highlight catches up. That move logic has to run outside the capture check, because the nested-pump catch-up in DispatchPending replays last_move_ and must still reach handlers. So I'll pull it into DeliverMove and have that catch-up call it directly. A new CaptureLost event type resets both fields; the Windows side probably maps WM_CAPTURECHANGED to it. A release with no capture held is ignored.

For characters, InputEvent::code becomes a char32_t code point. A free function KeyAscii maps it to its Windows-1252 byte, or 63 when there is none. The message translator has to join surrogate pairs and drop lone halves, so it becomes a stateful object. The fuzz harness's Describe and its key table move to char32_t. Its model of the last effective move must also ignore moves while held and count an in-window release as a move.

Tests should check several things. Moves during a hold run no handlers. A release on a moved box does not click. A release outside the box but in the window updates the highlight. CaptureLost cancels a pending click. KeyAscii maps 27, 13 and Euro-range characters correctly and gives 63 for unmapped ones. Since the router now needs the frame area, router tests should use a composed form.